The tester port object opens its own message box whenever it wants to report something, and an integer flag decides whether it stays silent. We want its reports to reach whoever owns it, so that a run on a worker thread never opens a dialog. The command-line unit check should keep behaving as it does today.

The command-line unit check builds a qv::TCP tester, applies the address from the options, creates the port and calls SetShowErrors(0), because any failure is printed along with the result. Once the tester reports through a notice sink it is handed, and the port's silence is a PortVoice value instead of a bare integer, this caller has to choose both itself. Here I keep the current behaviour. The tester gets MessageBoxNotices() before Create, so any report Create makes still goes through the message-box path that the echo above prints. The port is then set to PortVoice::Quiet. Pointing notices at stdout directly would duplicate what the echo already does.

Every other place that builds a TCP needs the same one-line setup. That covers the link checks, the monitor and lock fixtures, the bench tests and the run driver. Tests should pin down that Connect puts back a Loud or Quiet voice unchanged, and that what a run reports reaches the sink from any thread.